A magnetic device that keeps sending, or sends a reply longer than any real track, can hold the desk waiting or hand garbage on as a reading. Such a reply should end the operation with the usual "La periferica non risponde" warning, titled "Attenzione", and no reading shown.

Today `scambio` asks `lineaBanco().scambia` for a reply ending in LF, or whatever arrived when the time ran out. It ends the operation only when `e.guasto` is set. That case shows "La periferica non risponde" plus the system's description, and throws `OperazioneInterrotta`. Every other reply is returned as data, however long. The line layer now reports an overlong reply as its own outcome, `troppoLunga`, separate from a line failure, so this caller has to treat it as ending the operation too.

I keep one message for both cases rather than adding a second wording. To the operator an overlong reply is the same as no answer. The description is appended only when the line itself failed, because an overlong reply has no system text to show. The title stays "Attenzione". A test should send a well-formed track 2 with 200 digits through both the swipe and insertion readers. It should expect the bare message, no reading, and the normal close, show card and enable card steps.